While a password box is open in a line-mode dialog, the hint that typing is not echoed is printed before every single prompt, cluttering the screen. Users only need the hint once per dialog. After that, a bare prompt is enough.

In LineFrontEnd::RunDialog, each pass of the loop builds a NoEcho guard, which turns echo off when HasPasswordBox(dialog) is true. Right after that, the prompt is chosen with quiet.on(): with echo off, the hint about hidden typing is printed, followed by "> ". Because this happens on every iteration until dialog.ended, a dialog that takes several lines repeats the hint each time. I will keep a flag that lives for the whole of RunDialog, outside the loop. The hint prints only when quiet.on() is true and the flag is not yet set, and the flag is set whenever quiet.on() is true. The "> " prompt is written on its own line of code, so it always appears. I am also rewording the hint slightly.

On edge cases: if the password box only appears partway through the dialog, the first quiet pass still gives the hint. Once the hint has been shown, it is not shown again in that dialog, even if echo goes off again after a non-quiet pass. A new RunDialog call starts with a fresh flag. A test should drive a password dialog through several lines and check that the hint text appears exactly once and "> " appears on every pass. A second test should check that a dialog with no password box never prints the hint.